Tests that drive a modal screen each have to spell out the same steps: show it, wait for it to become active, act on it, read its result, and close it if it is still open. The editor test harness should offer this once, so every modal-screen test can reuse it and handles dialogs the same way.

Right now the schedule-dialog test's runDialog hands script().answerDialog a lambda of its own. That lambda shows the dialog, waits with QTest::qWaitForWindowActive and warns if the dialog does not become active, casts it to TfrmAutoEnteral for the caller's action, takes dialog.result(), and rejects the dialog if it is still visible. None of that except the cast belongs to the schedule dialog. Any other test that answers a modal screen would have to copy it, and the copies could drift, for example in whether a screen left open gets closed.

I'm moving this into EditorHarness as a member that takes a std::function over a plain QDialog and registers it through m_script. The cast stays with the caller, so the harness has no need to know TfrmAutoEnteral. The warning can no longer name the schedule dialog, so it prints the dialog's objectName instead. The header needs a QDialog forward declaration and <functional>, and the source file needs <QDialog>. runDialog becomes a one-line call. The result has to be read before the fallback reject, so that a screen the action left open still reports its own answer. A test should confirm that the schedule dialog still returns the result it did before and is closed afterwards.